The portal client can be brought down by the server's answers. A very long ticket or password in a logged request or answer once crashed the log masking. Answers nested very deeply crash or stall parsing, both from the network and from the response cache. Large answers get written to the log whole, so one answer can take gigabytes. Every such answer should give its ordinary result code: 900 with "JSON解析错误" when it cannot be used. Log lines should stay short, show when they have been cut, and still never show a ticket or password.

Today `redactSecrets` masks `ticket` and `password` in form bodies and JSON text. It probably does this with std::regex, since the file includes <regex>. std::regex matching recurses roughly per character, so a 30000-byte ticket is enough to exhaust the stack. The response paths also parse whatever arrives and log the body or the parsed value in full. The damage is not limited to a crash: a wide array wrapped in 60 levels, dumped with indentation, grows to hundreds of megabytes because the indentation grows with depth.

For masking I will drop the regex and scan the text by hand. I step through it once. Where a `"` begins a member named exactly `"ticket"` or `"password"`, followed by optional JSON whitespace, a colon, more whitespace and an opening quote, I copy the prefix, write `"***"`, and skip the string. The skip must honour backslash escapes, so `s\"ecret` and `a\\` are handled right. A string cut off by the end of the text is masked to the end. Form pairs match a name followed by `=`, and the value runs to the next `&` or newline, or to the end. Several edge cases need pinning down: `xticket` and `ticketx` are not touched, and neither are the capitalised `"Ticket"` or a numeric `"ticket":5`. For the form case this means a pair only counts where the name starts its own key, so I still need to check how the scan decides that a key starts there.

Deep nesting is best caught before parsing rather than after. Parsing builds the whole tree, and handling a tree that deep afterwards probably recurses again. A linear pre-scan, `jsonDeeperThan(text, limit)`, counts brackets while it tracks string state and escapes. That keeps `"[[[["` inside a string from counting. Stray closing brackets must not let the count drop below zero and hide real depth later, so `]]]][[[` stays within 3 levels. An unbalanced run of 200000 `[` counts as deeper "as far as it goes". The limit, `kMaxAnswerDepth`, admits 64 levels and turns 65 into 900. `LMHttp::post` has to apply it and set the message to "JSON解析错误". `ResponseCache::readCache` needs the same check: it throws away the file as "nested too deep", so the next request goes to the network.

For logs, truncating a full dump afterwards is no use, because the dump itself is what costs the memory. I will write a `LimitedJsonWriter` that copies nlohmann's dump format for a given indent and stops once `kLogTextLimit` bytes have been written. Each level writes at least one byte before it descends, so recursion is bounded by the limit too. Secret members are masked as they are written, which means a cut value cannot leak the start of a ticket. `jsonForLog` ends a cut text with " ... [cut]". `bodyForLog` masks the raw body, cuts it at a UTF-8 character boundary, and appends " ... [cut, N bytes in all]".

The call sites in the HTTP transport then have to log through these helpers instead of printing whole bodies or dumps. That includes the path where a large answer has a bad status, because that path logs too.

The unit tests should table the masking cases: long values, values cut off at the end, escapes, near-miss names. They should also table the depth cases, and check that bounded output holds for wide, deep and secret-first values. A test with 3-byte characters checks the cut lands on a character boundary. An end-to-end test should drive hostile answers through `LMHttp::post` with log capture. It asserts each result code and message, that the log is not empty, that every line is short, and that no line contains the ticket.